Reading a stream header on input is not dependable enough to build on. A second loadheader call, such as the one copyheader makes, must change nothing once the first has decided; an empty first read or a read error must leave the input headerless; and a header must be bounded in length rather than read without end. The pairs found, and the bytes the sample readers deliver afterwards, must not depend on how the descriptor splits its reads. An oversized header is reported as "header too long" and the input taken as headerless. These rules need tests that pin them down.

The existing adoptsamplesize test sets bytepos, fill and samplepos on a slot by hand, calls adoptsamplesize, and compares the cursor fields against a table of expected values. It checks the arithmetic of one layout of the slot, not what a reader sees. The input side of the library is being reworked around a slot with a direction and a reading state, so those fields may not mean the same thing afterwards. I want the test to state the rule in terms a caller can observe: after a size is adopted, the next sample starts at the first multiple of that size from the start of the input. I read "abcdefghij" a byte at a time and check that after three bytes, adopting size 2 gives 'e' and adopting 4 then gives 'i'. The capacity follows the size, 2048 for 2 and 1024 for 4, and a size of 3, which does not divide the block, is ignored.

The larger gap is loadheader on input. Nothing pins down what happens when it is called twice, which copyheader probably does, or what the sample readers deliver after a header that failed partway. I will cover four headerless cases: bare samples, "HEAD" with no NUL after it, a HEAD pair with no TAIL, and a symbol longer than the reader accepts. For each one, the second loadheader and copyheader must leave the slot bytewise equal to its state after the first call. The output must stay unattached, and the samples must start at a known byte: 0 for the first two, 7 after the lone pair, and just past the first 1025 bytes of the overlong symbol. The HEAD=x pair stays in the list when TAIL is missing.

A first read that returns nothing, either end of input for now or EIO, must settle the matter too. Data arriving later that looks exactly like a header is then samples. The same applies to a read error inside a header: the bytes already consumed stay consumed, and samples begin with whatever comes next. The fault-injection hooks (watch, planreads, limit, failwith, capreads) let me set this up on a pipe without timing games.

The length limit has a precise boundary. A header of exactly MAX_HEADER bytes of pairs is accepted, and the list holds (MAX_HEADER - 12) / 4 + 2 nodes. One byte more prints "header too long\n", keeps one node fewer, and the samples resume at byte MAX_HEADER + 1. "HEAD" followed by endless NULs must also stop after MAX_HEADER + 1 bytes rather than grow the list. Finally, every worked example with 4-byte samples is read with reads capped at 1, 3, 5, 7, 44 to 47, 4097 and no cap. The pairs and the trailing samples must come out the same for every cap.

For the sample bytes I need runs with no zero byte, so that none can be taken for a NUL. I also need a comparison that reports only the sizes and the first differing offset, because gtest would otherwise print megabytes. readall drains through readsamples in blocks of 300 and expects a final 0. For seekable input I write the bytes into a MemFile with pwrite, which leaves the file offset at zero.

Each loop iteration resets the slot with streams::resetslot so that state does not carry between cases. stderr is redirected wherever a message is expected, so the exact text can be checked and nothing leaks into the test log. The library changes themselves, meaning the input direction, the limit check and the LONG_HEADER text, belong with the header code. I still need to check that copyheader really goes through loadheader the way these tests assume.